CORVANE_BENCH_CHROMIUM_FLAGS, the environment variable that holds Chromium flags to try, is honored only by this page benchmark. The end-to-end harness benchmarks ignore it, so flags can't be compared there. Every benchmark that launches Chromium should read the variable the same way.

Right now Bench builds its ChromiumOptions and parses CORVANE_BENCH_CHROMIUM_FLAGS itself. It calls getenv, splits the value on whitespace with an istringstream, and pushes each word onto options.extra_flags. The harness-driven benchmark starts Chromium through E2eHarness. E2eOptions has no way to carry extra flags, so the variable has no effect there. Copying the parsing into a second place would let the two drift, so I'm moving it into a shared inline helper, BenchChromiumFlags, in the common benchmark header. It returns an empty vector when the variable is unset. Here Bench just assigns its result to extra_flags, and this file can drop its unistd, stdlib and sstream includes.

For the harness, E2eOptions gets an extra_chromium_flags field. E2eHarness::StartAll copies it into the Chromium options it launches with, and GetHarness fills it from the helper. Behavior for empty, unset or space-padded values should match the old loop. A test should check that splitting and the empty case.